Symbol lookup for a module path trusts whatever the path points to and whatever the ELF headers claim. If the path names a FIFO, a terminal or another device, opening or reading it can hang or never end. A damaged or truncated ELF can make the lookup allocate a symbol or string table far larger than the file holds, right up to the configured maximum. Both section and symbol lookup should give up quickly and cleanly on anything that is not an ordinary file. They should also refuse tables that do not fit inside the file.

Today both `ElfModule::FindSection` and `ElfModule::FindSymbol` open the path with a plain `O_RDONLY | O_CLOEXEC` and go straight to reading headers. In `SearchSymbols`, a symbol table is accepted if its `sh_entsize` matches `Elf64_Sym` and its `sh_size` is under `kMaxSymbolTable`. Its linked string table only has to be under `kMaxStringTable`. Then a `std::vector<Elf64_Sym>` is sized from `sh_size` and filled through `ReadAt`. Nothing ties those sizes or offsets to the real length of the file.

That leaves two problems. First, `open` on a FIFO with no writer blocks, and reads from a character device may block or stream forever, so a lookup can stall. These lookups probably run in a context such as crash reporting, where stalling is the worst outcome. Second, a header that lies about `sh_size` still makes us allocate up to the cap before `ReadAt` discovers the data is not there.

For the first problem I want one helper that both entry points use. It opens with `O_NONBLOCK` so a FIFO open returns at once instead of waiting for a writer, and `O_NOCTTY` so a terminal path never becomes our controlling terminal. It then calls `fstat` on the descriptor it already holds and rejects anything that is not `S_ISREG`. Checking with `stat` on the path before opening would leave a window in which the path could change, and it would still block on the open itself. Checking the descriptor we actually read from avoids both. `O_NONBLOCK` has no effect on reads from a regular file, so the existing read path is unchanged. The helper also hands back `st_size`, which costs nothing since we already have the stat result.

For the second problem, `SearchSymbols` takes the file size, and each table must satisfy `sh_offset <= fileSize` and `sh_size <= fileSize - sh_offset`. I compare this way rather than adding `sh_offset + sh_size`, because a hostile offset near the top of the 64-bit range would wrap the sum and pass. The subtraction is only reached once the offset is known not to exceed the size, so it cannot underflow. The same check applies to the string table found via `sh_link`, before anything is allocated for it. The existing caps stay as an upper bound on top of this. An empty table still fails on `symbols.empty()` as before.

`FindSymbol` must pass `fileSize` through to `SearchSymbols`. `FindSection` gets the same open helper, so it also stops on non-regular files. Whether its own header and section reads could use the file size too needs a look, but it is not required here. The file can still shrink between `fstat` and the reads. `ReadAt` probably already fails on a short read, which covers that case.

Tests should pin down that both lookups return false promptly for a FIFO with no writer and for a device path such as a character device. They should check that a well-formed ELF still resolves the same symbols. They should also check that a crafted ELF is rejected before any large allocation in three cases: its symbol table extends past the end of the file while staying under `kMaxSymbolTable`, its string table does the same, or its `sh_offset` is near `UINT64_MAX` so that offset plus size would wrap.